A drawing opened or imported from a DXF file cannot be brought back after a crash. The journal only knows how to rebuild from a saved drawing or from an empty new drawing. So the commands after opening the DXF are replayed onto nothing useful, and the work is lost. Recovery should rebuild the drawing from the DXF it was read from and then replay the commands. If that DXF has changed on disk since, recovery should refuse and say so. The unsaved work should stay in its journal.

Today `attach` takes the database, the saved path and the shown name, and nothing more. `recover` then builds its starting drawing in one of two ways. If the offer has no drawing path, it makes an empty `AcDbDatabase`. Otherwise it checks the saved file's identity against the one in the base frame and opens it. A drawing opened from a DXF is attached with an empty path, so after a crash the recorded commands run on an empty database. I'll give `attach` an optional source argument and keep it in `m_source`, along with its `FileIdentity` in `m_sourceIdentity`. I'll resolve the source to a full path with `realpath`, so a later run from a different working folder still finds the file. `enable` has to pass the source through again.

The base frame gains an optional trailing source text and identity. Old journals simply end before it, so they still read back. I'll pull the choice of starting drawing out into a static `baseDrawing`. The DXF takes precedence: it is checked against its stored identity and read with `readDxf`, and if it has changed the reason says so. Importing a DXF keeps the saved path but passes the source too, so it also rebuilds from the DXF. A test should kill vemcad after one line is drawn on an opened DXF, then confirm the recovered drawing lists both lines. It should also confirm that appending to the DXF gives the "has changed on disk since" refusal and keeps the journal.